Workbooks saved by Excel 2003 and later with their structure protected do not import the way LibreOffice-saved ones do. Excel encrypts them with RC4 CryptoAPI, with either 128-bit or 40-bit keys, rather than plain RC4, and today only the plain RC4 case is handled. Users who protect a sheet's structure in Excel should be able to import it just as they would a LibreOffice file. A workbook that has a password of its own should still be refused with the usual "设有密码" message, whichever encryption it uses.

In the page-level tests, protectedStructureImports covers only protected-structure.xls. That workbook was saved by LibreOffice with RC4. The test imports it through spSkinButton1 on TabSheet3, then checks the confirmation and success texts and the rows that land in x_dwmcb. The error-case data has a row, "password of its own". That row opens password.xls with a local QFile, calls qFatal if the file is missing, and passes its bytes in as the upload expecting "设有密码". Nothing exercises Excel's RC4 CryptoAPI variant. Probably that is why such files fail. The reader's block-key derivation only knows the MD5 scheme, and the 40-bit CryptoAPI case also needs its key padded out.

The real work is in the reader. Block keys become a choice between the standard RC4 derivation and the CryptoAPI one, and FILEPASS parsing learns both layouts. The reader's own tests become data-driven over the same fixtures. This file has to prove the whole import path agrees. I turn protectedStructureImports into a data-driven test with a single "file" column and three rows: the LibreOffice RC4 file, cryptoapi-128.xls and cryptoapi-40.xls. Every row keeps the same expected texts and the same concatenated table content, so the three fixtures must hold identical data. The body then just fetches the file name.

For refusal, I add a row that feeds cryptoapi-password.xls under a different upload name, 密码2.xls, and expects the same "设有密码" message. Repeating the QFile open and qFatal for a second fixture would be clumsy. I fold that into a small lambda that reads a named test file and aborts with its name if the file is missing. The existing row uses the lambda too. The test should pin down both outcomes: both key lengths import cleanly, and a genuine password is never guessed at.